When a backup resource is not ready in time, or when the wait for it is cancelled by a signal, the resource is given back. If giving it back fails, nobody learns of it. The resource may stay on the VRM, and the caller sees only the wait's error. Cancellation should also not cut the release short. When the release fails, the error should name the resource that may remain.

Today PrepareBackupResource saves the wait's error text and code when WaitForStatus fails. It then calls ReleaseBackupResource, ignores the result, and restores the wait's error. A failed release leaves no trace in the message. With cancellation now reaching into the polling loops and send paths, there is a second risk. A cancelled wait would lead straight into a release that is itself checked for cancellation, so it would probably fail at once and leave the grant behind. I put a CancelShield on the connection around the release, as the send path already does for requests that start work on the VRM. That way the cleanup runs to the end even after a SIGINT/SIGTERM.

I keep the wait's error as the main message, since that is the real cause. When the release reports failure, I read its error and log it through debug.Error with the resource URI. Then I add the URI and the release error to the wait's message. The saved wait code is restored in both cases. A test should force a wait timeout or cancellation together with a failing release. It should check that the message has the wait error plus the URI, that the code is the wait's code, and that the release was still tried while cancelled.